The input tests for the thumbnail grid have grown long. A single moment, such as a key press, a click or a paste, is often followed by a run of separate checks on selection, anchor, scroll position, hints or files. When one of them fails, the report shows only that one value, and the next line shows another, so the state at that moment is hard to read as a whole. I want each moment checked in one place, with every value in the report side by side. Coverage and order of events must stay exactly the same.

Today each step in these tests is followed by several single EXPECT lines. After Ctrl+Down, for example, there are five: the selection, the anchor, the document's current entry, and two hint-log checks. The wheel section repeats the same pair, a wheel call followed by one Top check, five times, with a Set before the first and the fourth. The facts being checked are fine. The trouble is the form. A failure names one value with no context, and the real behaviour under test (the state after this input) is spread over many lines. The picture-window tests are being tightened the same way, with values grouped in vectors.

My plan is to put the observed values into one std::tuple and compare it with a tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples in full, so one failing element still shows its neighbours. Some checks mix std::string with literals, or fs::path with a literal. That works because tuple equality compares element by element with each type's own ==. For the wheel steps, a small table of count, delta and top in a range-for is clearer than repeating code. A streamed message naming the delta and target shows which row failed. I will keep the existing comments as comments on each grouped line.

Only EXPECTs that are truly adjacent, or that read state that no longer changes, go together. The ASSERTs stay where they guard something. ASSERT_EQ(items.size(), 8) still comes before indexing items[1], items[3], items[4] and items[7]. ASSERT_TRUE(items[2]->menu()) still comes before items[2]->menu()->actions(). ASSERT_TRUE on the entry's thumbnail stays before the pixel check. Moving the allowed-actions and PendingSingleSelect checks up next to dragged.size() changes nothing, because they are already settled once the mouse move returns. In the double-click case I can drop the ASSERT on windows.shown.size() and compare the whole vector with a one-element vector. That guards the size and the content in one step and never indexes past the end.

There are edge cases to watch. All tuple elements are evaluated before the compare, so a getter like Selected() or log.Has must have no side effects. I believe that holds, but I should confirm it. In the wheel loop, Set(&DocSettings::wheelScrollCount, -1) now runs before each of the half-notch steps, not once. If setting the option resets a pending partial-notch delta, the {-1, -60, 550} row would fail. I need to check that setting the same value leaves the accumulated delta alone. The table's tuple type is deduced from the first row as three ints, so max must be an int. Printing a QString in a failed tuple relies on a printer for it, which probably already exists in the test helpers. That needs a look.

The loop over menu items keeps its single-statement if. GoogleTest's macros are built to sit safely in an unbraced if, so dropping the braces is only cosmetic. I can move the "nothing to unpack" explanation onto the for line.

No production code changes. The measure of success is that every value checked today is still checked, with the same expected numbers: 330, 550, 330 - view->viewport()->height(), the 7u selection size, the entry counts 4, 3, 2, and so on. The suite should still pass unchanged. If I want to confirm the reports improved, I can briefly break one expected element and see that the printed tuple shows all the values.